The case-folded needle search promises linear work on adversarial text, since it is meant to switch to a prefix-table scan when near misses pile up. Nothing today checks that promise. The test for repeated near misses only checks that the hit is found, and it would still pass if the search compared each near miss half through. We want a way to see how many byte comparisons a search makes, across both the fast path and the fallback, so a test can hold that count to a small multiple of the text length.

Today `FoldedNeedle::find` keeps a local `compared` counter. For each candidate from `findPair` it adds `k + 1`, and when the count passes `2 * (i - from) + 4 * m` it hands off to `findWithPrefixTable` at `i + 1`. That KMP routine counts nothing. The total work can't be seen from outside, so the linear bound is only claimed in a comment. The `RepeatedNearMissesStillFindTheHit` test, with a 500-'a', 'b', 500-'A' needle after 200000 'a's, checks only the position found.

I'll add an overload of `find` that takes a `std::size_t&` and adds to it. The plain `find` will call it with a throwaway counter, so callers don't change. Since the caller may pass in a counter that already holds a value, the switch-over threshold has to use the difference from a saved `before`, not the raw total. Otherwise a second search sharing one counter would drop into KMP at once. The counter also goes into `findWithPrefixTable`: one per text byte, plus one per fallback step along `border`. Counting both gives the real comparison work, and amortised it is still at most about two per byte. I'd rather thread a reference than keep a mutable member, because the object is const and may be shared.

The header needs the new public overload with a comment saying what gets counted, and the changed private signature. The test should call the new overload and check `compared <= 4 * text.size()`. Comparing each near miss half through would cost roughly 500 per byte, so that bound separates linear from quadratic clearly. Early returns on an empty needle or text shorter than the needle leave the counter as it was.